After a menu or dialog runs its nested event loop, the plan's windows may have been replaced, so commands must not act on windows they held from before. The check for whether a window is still in the shown plan is written out separately in several commands. It should behave the same everywhere it is used.

Right now DropDepartedWindows copies m_pPlan->GetWindows(), or an empty list when there is no plan, and uses a local lambda to purge m_vecSelection and clear m_pActiveWnd when it no longer matches a window in that list. SetWindowsSource does the same search again with its own copy of the list. WallViewCore::InPlan already gives this answer: it returns false for a null window or a missing plan. I want both callers to use it, and I am writing a comment on InPlan that says why it exists. A nested event loop in a menu or dialog can swap out the plan's windows, so a held WindowPtr has to be checked again afterwards.

The edge cases should come out the same. A null entry is still dropped from the selection. With no plan, every window counts as departed, as the empty list did before. SetWindowsSource still returns early when there is no plan. The lambda in DropDepartedWindows now captures this. Other commands that hold windows across a menu or dialog probably need a look too. A test should replace the plan's windows while a selection and an active window are set. After DropDepartedWindows, only the survivors should remain. SetWindowsSource should skip any window that has been closed.